When an integer setting is out of range, the error text depends on how the value was written. A huge unsigned number says "must be at most" the upper bound, while any other out-of-range value gives the full range. Users should always see the same full-range message.

ReadInteger first rejects non-integers. It then has two failure paths for out-of-range values. If the JSON value is unsigned and larger than highest as a uint64, it fails with "must be at most" plus highest. Otherwise it reads the value as int64 and fails with "must be from lowest to highest". The unsigned check has to stay, because reading a value above int64's maximum into int64 would not give a usable comparison. Only its message is inconsistent. It leaves out the lower bound, so a user who overshoots sees a different hint than one who undershoots.

I'll build the range string once at the top of the function and pass it to both Fail calls. That keeps the two paths from drifting apart again. Building it eagerly costs a little even on success, which is fine for config parsing. A test should check that a value just above highest, one far above the int64 limit, and one below lowest all produce the same "must be from … to …" text. Other tests that expect the "at most" wording probably need updating.